An open serial port that is receiving lines costs too much CPU. Every arrival of bytes wakes the comm thread. That thread hands the event to the dispatch thread. Each event the dispatch thread delivers (available data, the data trigger, anything else a line brings) is then a separate trip to the GUI thread.

A port receiving a steady stream of lines should cost far fewer wakes and far less CPU on all three threads. An idle line should cost nothing. Trigger delivery must stay prompt, and a busy GUI must not stall delivery. The benchmark should show where the CPU goes.

Today the comm thread waits in a `SerialEventWaiter` for every kind of device event: bytes, modem lines and errors. It merges what it sees into `pendingMask_` and sets `commEvent_`. The dispatch thread sleeps in `WaitAny` on `commEvent_`, `wake_` and `stop_`, with a timeout from `DispatchWaitMs()`. It reads the input and evaluates the triggers after each event, and it delivers each event to the handler windows on its own. So a line of text arriving in driver-sized chunks costs a comm wake per chunk, a dispatch wake per chunk, and several GUI wakes per line. The comm thread also reports a vanished device, sets `vanished_` and leaves, while the dispatch thread goes on polling.

I will split the waiting by what it is for. The comm thread will watch only modem line changes, in the driver where the platform allows, so an idle line costs no wake. The dispatch thread will wait on the device for bytes itself, alongside `commEvent_`, `wake_` and `stop_`, so bytes skip the extra handoff.

A whole pass will run on the GUI thread as one delivery, with the dispatch thread waiting for it. If the GUI does not start the pass within the delivery wait limit, the pass runs on the dispatch thread instead, and each event goes over and can be dropped as today. For that case `TGuiDelivery` needs a `TryRun` whose drop is not counted in `Dropped()`, because the worker does the work another way.

To stop partial lines from costing a pass each, the base class will tell the back end whether the bytes read need a pass now, can be held, or need nothing. Bytes that may complete a data trigger, status triggers watching the line, or a half-full ring mean a pass now. Bytes that only the available-data event would announce can wait up to `InputHoldMs` (50 ms) while more keep coming. `DispatchWaitMs` then has to account for leftover work and the hold start time. I prefer this to simply raising `DispatchWakeMs` or batching in the comm thread: those would delay trigger delivery, whereas here a line end still goes at once.

The hard edge case is stopping. A comm thread blocked in the driver does not see `stop_`. So I add `commQuit_`, `commGone_` and `commInDriver_`. While that thread is in driver mode, `JoinThreads` keeps interrupting it through its native handle until `commGone_` is set, and `RunThread` sets `commGone_` when the comm thread ends. `StartDispatcher` must reset the new events and the flag. The vanished-device handling moves out of the comm thread into a dispatch-side `DeviceGone`, since the dispatch thread now owns the device wait. That path still needs a careful look.

Tests should pin down several things. A line end is delivered without the hold delay. Held bytes are announced within the hold even if the line never ends. Stop returns promptly with the comm thread in the driver. Passes fall back correctly when the GUI thread is blocked, without inflating the drop count. The benchmark gains per-thread CPU counters for the comm, dispatch and GUI threads so the saving can be measured.